The tests and helper tools only build against the older SFML API. They use sf::Int16, the three-argument OutputSoundFile::openFromFile, a nullable Sound::getBuffer, Image::create and Texture::create, and these are gone or changed in SFML 3. The project should build and pass its tests with either SFML version, so that moving to SFML 3 does not break the suite.

This test helper file writes a sine tone into a vector of sf::Int16 and opens an sf::OutputSoundFile with openFromFile(filename, TONE_SAMPLE_RATE, 1). sampleCountOf reads player.getBuffer() and checks it for nullptr. In SFML 3, sf::Int16 no longer exists, and openFromFile probably takes a channel map on top of the channel count. How a sound hands back its buffer probably changes as well, since SFML 3 sounds are made with a buffer. Scattering version checks through every test file would be noisy. Instead I plan to route all of these calls through one shared header, sfmlCompat.h. The other files use the same header: the sound generator, the audio setup tests and the screenshot code.

Here that means three things. I switch to std::int16_t from cstdint, which both versions accept. I open the file through openMonoSoundFile. I fetch the buffer through soundBufferOf, which can still return nullptr, so the zero fallback stays. getSampleCount's return type may differ between versions, so I cast it to std::size_t. The existing tone and sample-count tests should keep passing unchanged when built against each SFML version. That covers the compatibility layer without needing new assertions.